When a test strips permissions from its own temporary root directory, the test-directory helper cannot clean up afterwards. Nested locked folders stay locked, removal quietly fails, and stale directories pile up in the temp area. Teardown should always remove the whole tree, however the test left the permissions. The file-reading helper in the same header should also be made simpler while keeping its behaviour.

Right now `~TestDirectory` walks `m_path` with a `recursive_directory_iterator` and adds `owner_all` to every real directory it meets. Only after that does it reset the root's own permissions and call `remove_all`. The ordering is the bug. If a test has taken read or execute away from the root itself, building the iterator fails, and the error goes into `ignored`. The loop then never runs, so locked subdirectories are never repaired, and `remove_all` fails silently too. The fix is to set the root to `owner_all` before the walk starts. I keep the root call in replace mode and the children in add mode, as they are now. Symlinked directories are still skipped. Each directory gets its permission fix when the iterator reaches it, which should be before the iterator descends into it, so chains of locked folders ought to open one level at a time. A test should lock the root and a nested subdirectory that holds a file, destroy the `TestDirectory`, and check that the path no longer exists. I will also add a short `fs` namespace alias to keep the calls readable.

`readFile` currently copies `in.rdbuf()` into a `stringstream`. Building the string straight from `istreambuf_iterator<char>` is simpler and skips the extra copy. That means swapping the `<sstream>` include for `<iterator>`, so I need to confirm nothing else in the header still uses a stringstream. For a file that cannot be opened, both versions probably return an empty string, but that is worth pinning down in a test.